Today the tool dialogs take a pointer to the whole central dialog just to fetch the preferences and the skin. Each one also builds its widgets through a hand-written name-matching function full of chained string comparisons. That ties every tool to the main window and makes adding or checking a widget error-prone. The dialogs should depend only on the shared services they actually use, and each should declare its widgets as a plain table keyed by skin name.

CopyFilenameToIRNameDialog currently takes a TonmiraDialog* central, keeps it as a member, and uses it only once, to pull getPreferencesFile() and getTonmiraSkin(). Its makeWidget callback is a ladder of string comparisons that picks which unique_ptr to fill and decides whether that button starts enabled. Only sourceBrowse and question start enabled. The constructor passes this callback to ToolDialogs::buildFromSkin after finding the "CopyFileNameToIRNameSkin" section. I'll take a TonmiraServices* instead, read preferences and skin from it, and drop the stored central pointer, since nothing keeps using it. The base class is being renamed from ToolBatchDialog to WorkerToolDialog, so the include and inheritance follow. The makeWidget declaration goes away. The constructor builds from a table of name-to-maker rows, with a small lambda for buttons that captures the member and its starting enabled state.

The same treatment applies to IRRenameDialog, IRSearchPathDialog, QuelvarDialog and Viv2UzaDialog, and every place that constructs these dialogs has to pass services now. A null services pointer still has to leave preferences and skin null without crashing. A test should check that the four buttons land in the right members, that only Browse and help start enabled, and that the labels keep their texts.